The SDRAM test passes in the simulated board's firmware take too long. Each pass regenerates its pattern for every word of every chip: once per chip while writing, and again per chip while reading back. The random pattern hashes every word four times over, and the running patterns recompute a shift per word. On boards with large chips this dominates the run time. The passes should spend far less time generating patterns and moving memory. Detected errors must stay the same: same first mismatching address, same written and read words, same progress and error reports.

Today runPattern is a template over a generator lambda. It fills each chip through SdramChip::fill with that lambda, for the first min(steps*slice, chip words) offsets. Then, for each step, it calls firstMismatch on every chip with the same lambda, which evaluates gen(a) inside its compare loop. So every offset's word is computed once per chip on the write and again once per chip on the read, eight evaluations for four chips. For kRandom that means eight hashes per offset. The pattern depends only on the offset, not on the chip, so three quarters of that work is redundant. On top of that, the per-word lambda stops the compare loop from being a plain array compare.

My plan is to compute each run of pattern words once into a buffer and hand the buffer to the chips. That needs a different SdramChip interface. store(from, to, words) copies a buffer into the cells. settle() reapplies the injected faults once all writes are done. firstMismatch takes an expected array instead of a generator. The chip side has to keep the ignored_ address-fold semantics, so that the later write wins, and still report at, written and read exactly as before. I'll make that change in the chip header alongside this one.

I considered keeping the template and just caching words inside the lambda. That gains nothing over an explicit buffer and keeps the per-word call in the hot loops. A small class, PatternWords, holds the pattern kind and the random key, and offers at(a) for single words and words(from, to, out) for a range.

Random stays a straight hash loop. The running patterns can do better. fold(a) is the low five bits XOR the fold of the run's start for a 32-aligned run, so I precompute a 32×32 table where running_[k][i] = 1 << (i ^ k) and copy a row, inverted for running 0. This relies on that property of fold. I should check its definition before trusting it, and a test comparing words() against at() over unaligned ranges would pin it down. The unaligned head and tail fall back to at().

Writing goes in chunks of kChunkWords. Each chunk is generated once and stored to every chip up to its own bound, min(hi, tested, chip words). The loop runs to the largest chip's bound, and a chip already past its end is skipped when end <= lo. After all chunks, every chip gets settle(). Previously fill presumably applied the faults itself, so fault timing must still come after the last write; otherwise a fault could be overwritten.

Reading generates one slice per step at base = s*slice. The buffer is sized max(kChunkWords, slice), so a slice larger than a chunk still fits. A smaller chip may have from == to at this step. Then I skip firstMismatch entirely, which also avoids indexing the buffer pointlessly. runPass collapses to constructing PatternWords. Tests should cover the following: chips of unequal size; slices spanning chunk boundaries; a fault reported at the same address with the same written and read words as before, for every pattern; and aliased chips (ignored_) still detecting the overwrite.